The loopback listener in the OS layer carries code that only tests use: filling its accept queue so that further connects hang, plus the non-blocking connect behind it. I want that out of product code and into the test support, with the same behaviour on POSIX and Windows. Tests of the file layer's handling of links and other users' folders also need a second local account on POSIX when run as root.

Today `LoopbackListener::saturate` starts 8 non-blocking connects through `connect_loopback_nowait` and keeps them in `clients_`. The destructor closes them, closing each handle without checking it for `no_socket`. Each platform file has its own `connect_loopback_nowait`, and the Windows one checks `sockets_started()`. Only the probe test that waits on a hanging connection calls `saturate`, so the listener should go back to just listening and serving. I will move the connect into test support as `connect_nowait`, one per system. On Windows it relies on the listener whose queue it fills having started sockets already, so it needs no `sockets_started` check. The 8 connections go into a separate RAII `FilledQueue` that is built from a port and closes its handles when it goes out of scope. It skips handles equal to `no_socket`, which the old destructor did not do. The probe test should still expect "select timeout 10060" with the queue filled.

The same header also needs `OtherUser`. This is a child forked from the test that runs as uid and gid 65534 with no supplementary groups, so it can act as the attacker or the unprivileged reader. Its body gets a ready callback, and the parent uses `wait_ready` to tell when the setup is in place. `wait_ready` gives false if the child exited or took over 10 s. `wait` returns the body's result, or -1 when the child did not exit normally. The destructor kills and reaps a child that is still running. `available()` holds only for a POSIX test run as root. A fixed `other_user_failed` code lets the body report that a step failed, separately from the assertions on its result. The body type is `std::function`, so the header needs `<functional>`. The POSIX implementation and its use by the folder tests still need writing.